The test suites carry small single-purpose cases that repeat work other cases already do. In particular, a test spawns a shell only to check that output is kept without a line callback. Fold such cases into their neighbours so the suites run faster and stay easier to read, without losing any check.

In this process-runner test file, `withoutCallbackEverythingIsKept` runs `printf 'a\nb'` through `runShell` with no line callback and checks that `stdoutData` is "a\nb". The data-driven case two cases above it already runs scripts through `runShell` and compares `outcome.result.stdoutData` against a `stdoutData` column. So the no-callback check can ride on that case. I call `runShell(script, std::nullopt, false)` on the same script and compare its `stdoutData` to the same expected bytes. That covers every row, including trailing partial lines and empty output, rather than one hand-picked string. I add a short comment saying that every byte is kept without a callback as well.

The cost is a second spawn per row. That is cheap, and it buys wider coverage. The separate test and its extra method go away. The same consolidation is going on elsewhere: the two-downloads case merges into the direct-video end-to-end test, and the UI tests share a `contentView()` helper with a member checker. Each merged test must keep its assertions, such as the yt-dlp command count.